The page tabs show each publisher folder's index.html. That first page decodes correctly, because Windows-1251 is detected. Links from it to the folder's other pages do not get the same treatment, so those pages can come out garbled. The refresh button always reloads the folder's index.html, which throws the user back to the start instead of refreshing the page they are reading. Local links should open in the tab with correct decoding. Web and mail links should still go to the desktop. Refresh should reload the current page and keep the scroll position.

Today each tab builds a plain QTextBrowser and stores the folder path in a dynamic property, kPagePath. LoadPage reads that property and points the search paths at the folder. It reads index.html through ReadRegularFile and decodes it with PageText. PageText looks for a Windows-1251 or cp1251 marker in the first 1024 bytes, then tries the HTML decoder, and falls back to FromCp1251. This decoding runs only on the page LoadPage pushes in with setHtml. When the user clicks a relative link, QTextBrowser loads the target itself, and that load skips PageText. The publisher's other pages are probably Windows-1251 too, so they likely appear as mojibake. Button2Click also calls LoadPage, which always rebuilds index.html from the folder property. A refresh after following a link therefore lands on a different page, and the saved scroll value ends up applied to the wrong document.

The underlying problem is that the page's identity is the folder, not the file on screen, and that the decoding lives in this window's anonymous namespace. I could patch this locally by overriding link handling here and tracking a current-file property, but that keeps page-viewing logic tangled with the main window. Instead I want a dedicated viewer widget, THTMLViewer from platform/htmlview.h. It loads a file with LoadFromFile, remembers which file it is showing, decodes every file it loads, including ones reached by links, and reloads that same file on ReloadFile. I still need to check whether that header and class already exist or have to be written as part of this work. In either case, the encoding detection and the layout trick that makes the page height known should move into it, so PageText and LoadPage can go from this file. The includes for codec.h, regularfile.h and QStringDecoder go with them.

The viewer needs two link settings. setOpenLinks(true) keeps navigation to the folder's own pages inside the tab. setOpenExternalLinks(true) still hands web and mail links to the desktop. The white background currently comes from a palette tweak. The viewer should own that through SetDefBackground so pages without their own background look the same as before.

There are some edge cases. A folder without index.html must still give an empty page and not an error, so LoadFromFile has to tolerate a missing file. ReloadFile should keep the vertical scroll position the way Button2Click does now, and I need to confirm it does. Button2Click should find the viewer with a qobject_cast from SheetViewer's result, so a sheet that lacks one is simply skipped. Index 0 stays excluded.

A test should cover a cp1251 index that links to another cp1251 page without a charset marker, and the linked page should show correct Cyrillic. It should check that refreshing after following a link reloads the linked file with its scroll position intact. It should also check that an empty folder yields an empty document.